When "Send Logo" runs with verify-after-download on and the device's read-back differs from what was sent, the operator should see a picture of the difference, not just a line in the log. This needs testing from the main window too, and those tests need a fake device that erases, confirms storage and streams the logo back, just like the one the verify tests already use. That fake device is currently built inside the verify test fixture and cannot be reused. It should be shared, and the existing verify tests should keep passing unchanged.

Today the VerifyAfterDownload fixture scripts the device inline during SetUp, after the link is ready. It sets port.onWrite so that a write containing the erase command queues "BGERA image 1 erased", the end-of-transfer marker queues storeWord, and "BGU" queues the read-back that readBack builds from vistrel().download().lastSent().bytes. A 25 ms "device" timer then feeds whatever has queued on its next tick, so the answer arrives after the command, as it would from real hardware. The fixture also holds storeWord and the default readBack, which wraps the stored bytes in "BGLOGO:" and a trailing 0xFF, and the tests reassign both to script failures.

The main window will soon open a difference window after "Send Logo" when the result's kind is Differs. Testing that needs the same conversation with the device. Copying the onWrite and timer plumbing into a second fixture would mean two fakes that drift apart. So I am moving it into a support class, ScriptedLogoDevice, built from the fixture it serves. It takes the fixture by reference so it can reach the port, the clock for its timer, and the download's last sent bytes. The knobs the tests turn, storeWord and readBack, stay public on it.

The default read-back becomes a named ScriptedLogoDevice::Stream, probably a static function doing what the old lambda did. The case table can then name the faithful stream directly, where today it copies the fixture's readBack member. For that to work, Stream has to convert to the std::function field in Case. The "stream broke off", "nothing back" and cancel cases keep their own lambdas and only assign to device.readBack. The refused and never-confirmed cases keep their own store words. The others use device.storeWord, which is read while the table is built and so still holds the default.

One thing changes and needs checking. The fake is now a member initialised when the fixture is constructed, not installed in SetUp after ticks(90) and the link check. Its handlers will therefore be live while the link comes up. Because onWrite reacts only to the erase, end-of-transfer and "BGU" writes, startup traffic should pass straight through. Still, I should confirm that the base fixture doesn't install its own port.onWrite later and overwrite this one. The member must also be declared after anything it relies on. The timer and the pending answer now live inside the device, so the fixture no longer carries deviceTimer or answer.

The read-back must still take lastSent() at the moment "BGU" arrives, not when the device is constructed, or the comparison would run against stale bytes. The answer must still be held for one timer tick, because the cancel test depends on the stream arriving in pieces after the command. The per-case loop reassigns storeWord and readBack before each sendLogo, so the device has to read them at write time, not capture them once.

No test expectations change. The same messages must come out for refused, never confirmed within 10 s, ended after 100 of 256 bytes, and no logo sent, and the cancel test must still drop the rest of the stream. If all of these pass unchanged, the refactor hasn't altered behaviour, and the shared device is ready for the main-window tests that check the difference window opens only on a differing read-back.